The comments in this builder helper header are out of date. The opening summary lists helpers the header no longer seems to provide, and the note on the depth limit names tree readers that may no longer recurse. Both should describe the current code so maintainers understand why the depth bound exists.

The header opens by saying it holds helpers for scanning the query text around rule nodes, case tests, number reading and the depth bound. The text-scanning helpers probably live elsewhere now, and the builders behind the public entry points probably belong in the summary; I still need to confirm both against the declarations. The comment on kMaxExpressionDepth says every reader of the tree recurses along it, including copy, release and the validator's walk. If copy and release have become iterative, that justification misleads. I will rewrite it to name the readers that still recurse: the validator's walk and probably the query information collectors. I also want to drop the stray blank line inside the include block.

I could remove the bound entirely, but as long as any reader recurses, the bound is still needed. So kMaxExpressionDepth stays at 1000 and kTooDeepMessage stays as it is. Behaviour does not change. An existing test should still pin down that input deeper than the limit is refused with "Expression nests too deeply" before anything is built.